Fixing a voice is not stable: when most of its samples cannot be raised to the voice's median loudness without passing the true-peak ceiling, the fixed voice ends up with a lower median than the level it was fixed to. Checking it again then reports level problems, and a second fix changes samples once more. A fix should leave a voice that a later check and fix find nothing left to change, unless the user asked for a specific loudness.

Today fixSample does everything for one sample in a single pass. It reads the source, decides against the check's findings whether anything needs fixing, and writes the result. The voice's loudness target is settled before any sample is measured, so each sample only learns at write time that the ceiling holds it back. The old matching counted a sample already at the ceiling as fine. Nothing ever lowers the voice's target to match what the samples can actually reach, and so the median drifts below it.

I want two steps instead. First, planSample reads, reshapes and measures every sample as it would be written at no gain. It keeps the Source, the ChainPlan, whether the sample is silent, its LUFS and its true peak. reachableLufs then says how loud the sample can get in whole gain steps under the ceiling, and a silent sample stays as it is. With every plan in hand, fixVoice can lower the median to the level that just over half the samples reach, and only then call fixSample with that plan and the final target. Keeping the plan avoids decoding each file twice. It also means Source has to move into this header, along with an include of fixchain.h for ChainPlan.

Some cases need care. planSample gives nothing for a sample that is missing, does not decode, or is copied as it is. It reports an error only when a sample no longer decodes, and that aborts the voice. A sample without a plan falls back to its measured loudness. Silence at minus infinity has to be left out of the median. The adjustment applies only when the user gave no loudness. A test should fix a voice whose samples are mostly held back by the ceiling, check it again, and confirm that a second fix finds nothing to change.